Two tests in the real DICOM series test file read each slice's Image Position (Patient) with the same hand-written gdcm reader block. Those tests are the GE head gantry-tilt resampling test and the test that the resampled GE head keeps the stored slices' values. The duplication makes the tests harder to read, and any fix to how the position is read would have to be made twice. The goal is a single shared way to get a file's position, with the tests' behaviour unchanged.

Both loops over the GE head files currently build a gdcm::Reader, set the file name, check that Read succeeds with an ASSERT_TRUE, fill a gdcm::Attribute<0x0020, 0x0032> from the data set, and then index it as position[0..2]. The file already has small helpers such as plainSlice, which returns a std::vector<float>, and loadFloat, which wraps readDicomVolumeToFloat. I will add one more helper of that kind. It reads the file and returns the three coordinates as a std::vector<double>, so each call site shrinks to one line and keeps using position[0], position[1] and position[2] as before.

There is one real behavioural difference. ASSERT_TRUE cannot sit in a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE with the file name streamed in, the same way loadFloat does. A read failure will still be reported, but the test will no longer stop at that file. The attribute would then be left unset, and later checks would most likely fail loudly rather than pass silently. I accept that to stay consistent with the existing helpers. The alternative is ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, which is clumsier at both call sites.

In a separate benchmark source, the hand-rolled DICOM writing (putText, putUS) is being replaced with a shared test fixture header, and the gdcmFile include is being dropped there. That is a similar clean-up, but it does not touch this file. No new test is needed here. The existing tests' assertions on row and column bounds and on slice means are what should continue to hold.